The trade CLI tests and the command-line program tests each carry their own copy of the same popen-based helper that runs a command, captures its output and exit status, and discards stderr. The two copies can drift apart. The test suites should share a single way of running a program and reading its outcome, so a fix or change happens in one place.

Right now the TradeCli fixture's cli method builds the command from the quoted path of parcelink-cli in the installation folder plus the arguments. It appends " 2>/dev/null", opens a pipe, reads stdout in 4096-byte chunks, and turns the pclose status into WEXITSTATUS, or -1 when the program did not exit normally. It also returns -1 when popen fails. The other CLI test file has a free function, run, with the same body, and each file declares its own Outcome struct. That duplication is the whole problem. The runner is test support, so it belongs with TempDir under support/.

I'm moving it into a support/Command.h header that exposes testsupport::runCommand and testsupport::Outcome. Both files switch to a using-declaration for Outcome. This keeps every existing reference compiling. cli and run become one-line forwards. Whatever runCommand does now decides stderr suppression and the -1 conventions, so it has to keep appending the redirect and keep the same status mapping. Otherwise the tests that check status and out will shift. The sys/wait.h and cstdio includes are no longer needed in either test. Unrelated to this, I'm also renaming the lambda parameter from info to p in the ProcessCrash name generator. The existing CLI tests passing unchanged is the check that nothing moved.